The receive-path benchmark for room IM messages (10,000 "showGiveLike" messages taken from the SDK callback through to the view) runs without the client's own log handler installed. The log lines the client would write are never produced, so the numbers leave out real logging cost. The benchmark should log the way the client does, into a throwaway location, and leave nothing on disk afterwards.

Right now BM_ReceivePathToView creates a HostRoomView and takes the YqImLogic and YqRoomLogic singletons, then pushes the texts from Texts() through the path. Nothing installs YqLog first. Whatever the message handling logs probably either goes nowhere or goes to a default sink, so the timing doesn't match the client. I want the real handler: YqLog::GetInstance()->Init(""). With an empty path it probably resolves the log folder the way the client does, through XDG_CONFIG_HOME and then "Mivora/log". That needs a check in YqLog. I don't want to pass an explicit path here, because then the code that picks the folder wouldn't run at all.

So I'll make a temporary root with mkdtemp and point XDG_CONFIG_HOME at it. I'll create the Mivora/log directory up front in case Init doesn't create it. At exit I'll release the logger before remove_all deletes the root, so that files are closed before they are deleted. The error_code overload keeps cleanup from throwing. Google Benchmark calls the function more than once, so a static guard makes setup happen only once. If mkdtemp fails, the benchmark runs without the log rather than aborting. The json11 baseline stays as it is. To check, the log lines should appear under the temp root during the run, and the root should be gone afterwards.